When a patch is opened right at start-up, either passed on the command line or delivered as a file-open event just after launch, it does not keep the view it was saved with. Its zoom and scroll position should match the stored ones, so a patch saved at zoom level 3 around a given point reopens at that zoom and centred on that point. The first, empty document should still start centred on the middle of the canvas. Users who double-click a patch to launch the app are the ones affected, and they lose their place.

At start-up the app creates a first, empty document and, on a timer, centres it on the middle of the canvas. A patch opened at launch gets its own tab and should restore its stored zoom level and view centre. My suspicion is that the centring is aimed at whichever document is current when the timer fires, not at the first document. If the patch was opened before the timer runs, the patch's tab is current, so its restored view is overwritten. I need to confirm this in the start-up code before changing it.

The fix I want is to tie the start-up centring to the first document itself. Cancelling the timer whenever a patch opens early would be wrong, because the empty first document still needs centring and would be left at an arbitrary scroll. Delaying the patch's view restore until after the timer would only trade one race for another. Targeting the first document removes the dependence on ordering.

There are two entry paths, and both have to work. One is a path given in argv when MainApp is constructed. The other is a QFileOpenEvent sent to the app after construction but before showMainWindow. I should check that the file-open event handler and the command-line path use the same open routine, so one fix covers both. I also need to confirm that MainWindow offers currentDocument and documentAt for the test to use.

The test should be data-driven over these two paths. It writes a patch file into a temporary folder with util::makePatchRecord, with zoomLevel 3 in the PatchInfo and a stored position of 2600, 1500. After the main window is exposed, the start-up timer might not have fired yet. So I start a 50 ms single-shot QTimer and wait on it with a QSignalSpy. Timers fire in the order they fall due, so once mine has fired the centring timer has too. That needs the QSignalSpy include. I'll also put the Preferences and PresetWindow includes back in alphabetical order while I'm there.

The test then checks these things. The current document's path is the file. Its zoomLevel is 3. Its transform's m11 matches 1.15 cubed to within 1e-9. Mapping the viewport's centre to the scene gives 2600, 1500 within one pixel. For the first document, the viewport centre maps to 2000, 2000 within a pixel, so the fix does not break the empty document's centring. The failure messages should print the actual coordinates, so a wrong scroll is easy to tell apart from a wrong zoom.